`quillmoor --import` of a very large file (a million lines, or around 100 MB) probably holds the whole file in memory at once, so memory use grows with the file. The import should read the file in pieces, notice if the file changes while it is read, and still refuse anything that is not an ordinary file. Output should also be able to go to a pipe, terminal or device.

Today the only file-reading helper here is readOrdinaryFile, which answers the whole file. That is probably where a large import's memory goes, on top of what decoding the values costs. I'm declaring openOrdinaryFile to keep the descriptor open instead. It applies the same checks but opens with O_NONBLOCK so a FIFO can't hang the open. It closes and reports ordinary = false for anything else, and treats ENOENT and ENOTDIR as "absent" rather than as errors. It also records size and mtime in nanoseconds. fileState gives the same figures later, so I can compare them and tell that the file changed mid-read. readSome retries on EINTR and answers 0 at the end. rewind allows a second pass, since the reader probably scans first and then decodes.

pathKind follows links and reports device and inode. That lets the command see when two paths name the same file, and whether a target is a folder. writeInto writes to an existing non-ordinary target without creating or truncating it. It reports a close error unless a write error came first or the close failed with EINTR. Tests should cover: a missing path and a FIFO both come back from openOrdinaryFile without blocking; fileState shows an append; a symlink and its target share device and inode; writeInto fails on a missing path.